Days can end up duplicated in O_DIENAS. The table has no unique date, so nothing stops the same day being stored twice. Starting up is already guarded: when several workstations start at once, only one of them fills in the missing days. Making days by hand is not guarded. That covers the range fill and setting a whole month locked or unlocked. Two workstations doing this at the same moment each see the same days missing and each insert them. Every path that creates days should be serialised the same way, so that no date is stored twice.

Right now lockOlderDays is the only path that takes the N_ISI row. It runs "SELECT ISN FROM N_ISI WITH LOCK" inside its transaction. If that select raises a db::DbError that isConflict recognises, it returns 0 and leaves the work to whoever holds the row. The public ensureDays(from, to) does not do this. It opens a transaction and goes straight to the private ensureDays(tx, ...), which reads the stored dates once and inserts every missing day. setMonth does the same before it writes each day's flag. Two workstations going through either path at once can both insert the same dates, because O_DIENAS does not enforce a unique date.

I'll move the try/catch into a private helper, lockInstallationRow(tx). It returns true when it gets the lock, false on a conflict, and rethrows any other error. All three callers will use it. lockOlderDays and ensureDays(from, to) return 0 when they don't get the lock, which matches what lockOlderDays does today. setMonth needs different handling. It must not drop the user's month change because someone else is making days, so I skip only the ensureDays step and still run setDayInTransaction for every day. That may be fine if setDayInTransaction handles a day with no row, but I still need to check that. I considered a unique constraint on the date, but that is a schema change and would make an insert fail instead of simply being skipped. Taking the row lock reuses the existing arrangement. The header comment on ensureDays also needs to say that it makes nothing while another workstation holds N_ISI.

A test should show four things. With N_ISI held by another transaction, ensureDays returns 0 and inserts nothing. When the row is free it still creates the missing days. setMonth under contention still applies the flag to the month's existing days. A non-conflict DbError still propagates out of all three paths.